Loading field data is tied to the form today. The loader takes the whole form, reads the parameter fields back into the parameter set, and works out the selected View option itself. That means the file reader can't be called, benchmarked or tested without building and filling a form. Loading should take only what it needs: the file, the grid size and the quantity to read.

Right now LoadFieldData(FormModel&) starts with readParameters, which copies Data X, Data Y, the file name, the steps, Lower Cutoff, the view angles, Height Factor and Contour Interval from the text fields into the ParameterSet. It then calls the private selectedQuantity to turn the View option buttons into a Quantity. Of all that, the reader only uses the path, DataX, DataY and the quantity. The benchmark has to set up a whole FormModel with a silent status just to time the file read. numbersPerRecord also takes the form, only so it can look up the selection.

I'll move Quantity into the header and have numbersPerRecord take a Quantity. LoadFieldData will take a plain FieldSource struct holding path, dataX, dataY and quantity, with the path doubling as the name used in messages. Form handling moves into a new app-level GridLoading unit. It keeps the old field-reading order as readRunFields plus selectedQuantity, runs checkRunFields first, then load, PrepareGrid and checkPreparedGrid. That keeps the data layer free of model headers, and the RunChecks header no longer declares checkRunFields. Every caller of checkRunFields and the old LoadFieldData still needs a look. The rounding with roundHalfEven, the early size refusal and the None-quantity behaviour stay inside the loader. A test should pin down that a FieldSource with Quantity::None reads nothing, that numbersPerRecord gives 1 for RealValue and 0 for None, and that loading through the form still fills the parameters before the file is read.